A change to a quotation line's unit price made while the document is still loading should be refused at OK, just as other concurrent changes are. Prices are decimal columns and may slip past the save-time recheck today. That lets a stale price be saved over someone else's edit.

Today appendVersionRow builds each row's version string like this. A null becomes '\x01', a text value is appended as is, and anything else goes through v.toString(). So a Double price is compared only through its formatted text. That formatting is probably not exact, and a change to a decimal can likely vanish from the version string. Formatting every decimal of every line is also wasted work when the string is only compared for equality.

For a VarType::Double I will append the value's raw bytes, copied out with memcpy, instead of formatting it. The bytes go after a '\x02' marker so a decimal cannot be mistaken for text or for the null marker. This needs <cstring>. Because the comparison is now on exact bits, 0 and -0 would count as different. That is probably harmless for prices, but it deserves a look. I am also tidying the if/else chain into braces.

In the DemoResaveTest table I will add a case that hooks the "count(despatch)" point. It raises idUnitPrice by 1 for shop 1, invoice 2, and its undo lowers it by 1. The test pins down that this decimal-only change is refused at OK.